Runs of mojibake are now marked as one unit. When such a run is shown or described, the name for it is wrong: it is built from the decoded code point, but for these units that value is only an identifier for the run. The name shown should say what the mojibake is, the way other marked units are described.

Utf8UnitName currently handles invalid units first. For everything else it builds a label from CodePointLabel(unit.CodePoint) and appends the CodePointName. Then it adds notes for marks such as UnterminatedBidi. For a unit marked TUtf8MarkReason::Mojibake, the decoder sets CodePoint to a MojibakeId computed from the run's bytes and widens Length to the whole run. So the label and name here would describe a meaningless character.

The fix is to return early when the mark is Mojibake. In that case I return the stored entry's Name, looked up through MojibakeEntry(unit.CodePoint), the same lookup fixall uses to get the entry's Repair. This is the natural place for it: an id is not a real character, so running it through CodePointName and the bidi or look-alike suffixes makes no sense. This file needs the mojibake header.

A test should check that a mojibake run's description is the entry's name and not a "U+…" label. It should also check that invalid units and ordinary characters are still described as before.